The menu user display test suite has two tests that pin how the display behaves on its first step. With an empty roster, a new-player screen opens straight away. With a current player, the display greets them by name and clears the pending-prompt flag. That start-up behaviour is being reworked, so these tests no longer describe what is wanted. They should go, and the suite should keep only checks that still hold, such as the greeting staying inside its box.

Right now `EmptyRosterOpensTheNewPlayerScreenAtOnce` clears `hst.bPlayerPromptPending`, adds a `MenuUserDisplay`, steps once, and expects four things: a `ContextNewUser` on top of a one-deep stack, the flag set, and `bDeleteWhenFinished` set. `CurrentPlayerIsGreetedByName` adds the profile "Ann", sets the flag, and expects "Hello, Ann!" in `nameLine`, an empty top, and the flag cleared. Both tests tie the display to how the first-launch prompt is sequenced through that flag and the context stack. That is the part being changed, so keeping them would only lock in the old flow.

I am dropping them rather than rewriting them here. The new prompt handling probably belongs with whatever owns it now, and it needs a look whether equivalent coverage exists or should be added there. `GreetingLightsUpInsideItsBoxOnly` stays as it is. The `top()` and `stackSize()` helpers may become unused in this fixture, which I should check. I also need to confirm nothing else in the suite depends on the flag's initial value.